Decoded CBOR maps are stored in a node-based tree, which costs one heap allocation per entry and scatters entries across memory. That adds up when large inputs full of small maps are decoded. I want decoded maps held compactly. Lookup by text key, iteration in key order, equality, and "a repeated key keeps the last value read" must all behave as they do now.

Today CBORValue::Map is a std::map with std::less<>, so string_view lookups work. The decoder fills it with insert_or_assign while reading, which is how a later duplicate key replaces an earlier one. I'll replace it with a small class that keeps a sorted vector of key/value pairs and exposes find, size, empty, begin/end and equality. CBORValue is still incomplete where this class is declared, so the pair type must not be instantiated there. Every member that touches the pairs has to be defined after CBORValue is complete.

The decoder then just appends pairs in read order, with a capped reserve because the count comes from the input, and hands the vector over once. The constructor sorts stably by key and keeps the last pair of each run, which preserves last-wins. Brace-initialised CBORValue::map calls have to keep compiling, hence an initializer_list constructor. Callers that used std::map-only members, such as iterator-returning find or operator[], probably need a look. Tests should pin down duplicate keys (count collapses, last value wins), a missing key giving nullptr, and equality against a brace-built map.